The repaint benchmark compares three costs today: repainting the whole main window, repainting the logo control alone, and a raw blit of the logo picture into the logo control's window. That leaves a gap. When the logo control comes out slower than the blit, nobody can tell whether the extra time comes from our control's own paint path or from the system's invalidate/WM_PAINT round trip that any window pays. I want the benchmark to also time the cheapest possible window that shows the same logo through a normal paint. It should be reported next to the others and as a ratio to the blit, so the overhead of our control can be judged fairly.

Right now the bench times three things in turns of 100, for a given number of rounds. The first is RedrawWindow on the main window with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. The second is RedrawWindow on form->Image1's handle. The third is a BitBlt of the logo bitmap, selected into a memory DC, straight into the logo window through a WindowDC. It prints each time and the ratios to the blit. The trouble is that "logo control alone / blit" mixes two costs. One is what the system charges for invalidating and dispatching WM_PAINT with BeginPaint/EndPaint. The other is what our control's paint code adds on top of that. Without a baseline for the first, the ratio can't be pinned on us.

The natural baseline is a bare top-level window whose window procedure does nothing but BitBlt the same bitmap from the same memory DC in WM_PAINT. Every other message goes to DefWindowProcW. I time it with exactly the same RedrawWindow flags as the logo-control measurement, so the only difference between the two is the paint handler. A window procedure can't capture the lambda state, so the memory DC and the bitmap size go in file-scope globals set just before the window is created. That is acceptable in a single-file benchmark. Subclassing the logo control to swap its paint would probably be more invasive and would disturb the other measurements, so I avoid it.

Placement matters. If the bare window sat over the form, it would cover the form and change the repaint numbers through clipping. It could also be partly obscured, which would skip pixels. So I move the form to the origin with SetWindowPos, keeping its size, z-order and activation. Then I create the popup at x = 520, beside it rather than over it, sized to the bitmap. I have chosen 520 to clear the form, but I still need to confirm that the form is narrower than that. The window is WS_POPUP | WS_VISIBLE with no parent, so it gets its own redraw and none of the form's child handling. After creating it I pump messages so its first paint doesn't land inside the first timed batch.

The new timing goes in the same round loop, between the logo-only and blit measurements. That way each round interleaves all four and a slow patch of the machine is shared. The totals are divided by times like the others. The output gains one line for the bare window and a third ratio in the parenthetical of the ratio line. The header comment at the top needs rewording to mention the bare window. At the end I destroy the window. The class registration is left alone because the process exits right after.

Some edge cases. RegisterClassW could fail if the class name were already taken, but in a fresh process it won't be. The global DC must stay valid for the whole run. It does, because memory and the SelectGuard live until wmain returns, and the window is destroyed before that. BeginPaint's clip rectangle covers the whole client area after RDW_INVALIDATE, so the blit really draws every time.

To check the result, the bare window's time should come out at or just above the raw blit, since it does the same blit plus the paint round trip. The logo control's time should then be compared against it, not against the blit. If the bare window ever comes out well below the blit, something is off, probably clipping or offscreen placement, and it is worth checking that the window is actually visible on the display.